Rules whose names contain brackets or percent signs do not match their own rows in the tracking table on Oracle. Excluding already-tracked items and clearing a rule's rows during initialization both go through a LIKE pattern escaped the SQL Server way, and Oracle reads "[" as an ordinary character. Previously handled items are then selected again and old rows are never cleared. A rule name should match exactly itself, with any quotes, brackets and percents, on both SQL Server and Oracle.

Today SelectionBuilder::AddExclusion builds a "SYSTEM_ID NOT IN (SELECT SID FROM QUIL_SPROUTSMITH ...)" subquery that filters on UPPER(RULE_NAME) LIKE RuleNamePattern(name_). Initialize uses the same pattern in two DELETE statements, the PRACCODE one on Varnel sites and the one for out_.sid_table. RuleNamePattern escapes wildcards with SQL Server bracket classes, for example "[[]" and "[%]". Oracle's LIKE has no bracket classes, so on Oracle the pattern for "O'Brien [Old] 100%" never equals the stored name. The exclusion then drops nothing and the delete clears nothing.

I could give RuleNamePattern an Oracle branch using ESCAPE, but a rule name is never meant to be a pattern. Comparing UPPER(RULE_NAME) with the uppercased, quoted name is exact on both dialects and needs no escaping beyond doubling quotes. So I use dm::UpperLiteral(name_) with "=" in all three places here, and I still need to confirm that it uppercases and doubles single quotes as QuoteLiteral does. Equality also means that no character in the name can act as a wildcard and match another rule's rows.

AssembleStatement elsewhere builds the PROFILE exclusion the same way, so it needs the same switch. Test expectations that spell out "LIKE 'CLIENTS'" become "= 'CLIENTS'". The end-to-end test with quotes, brackets and percents should expect "UPPER(RULE_NAME) = 'O''BRIEN [OLD] 100%'" in the statement, and should keep checking that the matched count excludes only that rule's own rows. Once nothing else calls RuleNamePattern, it can probably be removed.